Every control class currently publishes Visible, ShowHint, Enabled, Anchors, Font, PopupMenu and Constraints, whether or not it really has them. A bevel answers yes for Enabled and Font, and a tab sheet answers yes for Anchors. Property lookups by name should report only what each concrete class actually offers, so that sheets and reflection callers are not misled.

Right now the TControl base declares those seven properties with Q_PROPERTY, so moc gives them to every subclass. IsPublishedProp answers true for all of them on any control, even a plain TControl. The published header already follows a per-group scheme: a class publishes exactly the groups it has, for example the mouse events. The base class breaks that scheme. A blacklist on IsPublishedProp could hide some names per class, but it would be a second source of truth. Grouping the declarations fits the header's existing pattern better.

So I am moving them out of TControl into three groups. The showing group (Visible, ShowHint, Constraints) goes on every concrete control. The input group (Enabled, Font, PopupMenu) goes on every concrete control except the bevel. Anchors goes on every one except the tab sheet. Left, Cursor and Hint stay on TControl. Every concrete control class then needs the right macros, or its lookups will quietly lose properties, so all subclasses need a check. The tests should pin these cases: a plain TControl still publishes Hint but not Visible, a bevel lacks Enabled and Font but keeps Anchors, and a tab sheet lacks Anchors but keeps Enabled.